The item decoder in the register simulator picks the fields of a "j" payload out with bare byte offsets: 1, 2, 3, 27, 31, 32, 34 and a sign bit at 47. The 40-byte length check sits in one place and these offsets sit in another, so nothing ties them together. If the layout changes, they can silently drift apart. I want the whole item layout described once, with every field's position and width, and the decoder and the command check to read from that description. This keeps the decoding correct and easy to review.

Today DecodeItem reads lastLine, flag, name, price, group, code and barcode at literal offsets. ApplyCommand compares payload[0] with kItemLetter and the size with kItemPayloadLength. The barcode is six little-endian bytes in two's complement. Its sign bit is hard-coded as bit 47. Nothing checks that 3 + 24 gives 27, that 27 + 4 gives 31, or that everything adds up to 40. A layout slip would only show up as a wrong field in a test.

I'll define the layout in the shared header as chained constants. The name starts at 3 and runs kItemNameLength bytes. The price follows the name, then the group, the code and the barcode. The payload length is derived as barcode start plus barcode length, and a static_assert pins it to 40. The decoder then uses those names. I'll derive the sign bit from kItemBarcodeLength so it can't disagree with the width that is read. I'll also note that the name is kept byte for byte in the register's 7-bit character set and is not converted. A struct overlay looks tempting, but padding and endianness make it worse than explicit offsets.

The decode test should compare its payload size against a literal 40 rather than the constant. Otherwise a wrong derived constant would pass the check against itself. I'll also add a test that stores many items with codes 0 to 4999 and sets a last-line marker in the middle. It should pin down that the base has no capacity limit and that the marker ends nothing. Stored lastLine values should stay as sent, for example 1 at index 999 and 0 at index 1000.